Nothing tests that a normal capture on the vivid sensor survives signals that arrive while it waits for a frame. A caller whose process uses timers or signal handlers without SA_RESTART can see the dequeue wait end early with EINTR. We need proof that getFrame still returns a frame and that timestamps keep increasing when the wait is interrupted many times per frame. The existing empty-queue test installs and removes its signal handler and timer by hand. Signal handling in both tests should be set up the same way and always be undone.

The only thing that exercises interrupted waits now is EmptyQueue.InterruptedWaitIsTriedFiveTimes. It installs onAlarm through sigaction without SA_RESTART and arms ITIMER_REAL to fire every 20 ms. It calls Telmora::v4l2Ioctl with VIDIOC_DQBUF on an empty queue, then disarms the timer and restores the old handler by hand. That shows the low-level wrapper gives up with EINTR after its retries. It says nothing about the normal path: a started vivid sensor whose getFrame waits for a real frame while signals keep arriving.

The setup and teardown are inline and ordered by hand. If I copy them into a second test, any ASSERT that fails between arming and disarming returns early. The timer then stays armed and the handler stays installed for every test after it. So I want a small RAII class, SignalStorm, that takes the period in microseconds. Its constructor saves the old handler, installs onAlarm without SA_RESTART and arms a repeating ITIMER_REAL. Its destructor zeroes the timer first and then restores the old handler, in that order, so a last SIGALRM never reaches the default action. onAlarm has to move above the vivid tests so both fixtures can use it. One cost: the old test asserts on the sigaction and setitimer return values, and inside a constructor I can't ASSERT. I accept that, because those calls don't fail with these arguments.

In the new test, CapturesSurviveSignalsDuringTheWait, frames take about 200 ms here. A 7 ms period therefore interrupts each wait many times. If the sensor's dequeue wait counted those EINTRs against a small retry limit, the way the empty-queue test shows, getFrame would fail. So this test checks that the frame path tolerates repeated interruption, or restarts its wait, and doesn't spend a fixed budget on them. If it fails, the sensor code probably needs a look next. I take three captures inside the storm. For each one I assert that getFrame returns 0, tagging the message with the capture index, and expect the stamp to be strictly greater than the previous one, so an interrupted wait can't hand back a stale or repeated buffer. The storm ends in its own scope before stop() is called, so stop() runs without signals and still has to return 0.

For the empty-queue test I keep the behaviour exactly the same: 20 ms period, result -1 and errno EINTR. I capture errno inside the storm scope, because the destructor's own system calls could overwrite it.